When a package's verification or reversal is refused after its record check, the package's run lock apparently stays held. Another process then cannot verify that package until the refused session ends. The lock should end once the record is left without a run, and the refused session should carry on as before.

The run lock is a record lock on an id of F.LOCKING that no record uses. It is taken at the record check and, as the header describes it, held until BUILD.CONTROL.RUN ends. While another process holds it, input is refused. Because it is the kernel's byte lock, it ends with its process, and the OFS requests a run sends release only the locks they took themselves. Neither route covers a refusal after the check, for example when cross-validation finds a DL.DEFINE that has gone. In that case there is no run to end and the session does not end, so the lock probably lingers.

I tie the lock to the package's main leaving the record without running it, and I do not widen what the OFS requests release. The header must state this second endpoint. The release itself still needs a look in the package's main. A test should input a package, delete its definition so the verification is refused after the check, and then confirm two things: another process can verify at once, and the refused session continues.